The note-held bookkeeping (held keys, their owed releases, how many are held) sits loose among the synth engine's voice, envelope and pitch state. That makes the engine hard to read and the stack logic hard to reason about alone. It should become its own self-contained piece of engine state, with slide, accent, glide-back and retrigger behaviour unchanged.

Right now the engine keeps noteStack, noteHolds and noteCount as plain members next to gate, sliding, targetPitch and the envelopes. noteOn and noteOff scan and shift those arrays inline. I'm gathering them into a `notes` member with push, top, find and removeAt, so the decision code in noteOn and noteOff reads as note logic rather than array handling. I'm leaving the fields public inside `notes` instead of hiding them behind accessors, because noteOff and allNotesOff still clear noteCount directly. The tests also read the stack and holds as they are. Behaviour has to stay exactly the same.

Every test that inspects the stack has to move to e.notes.noteCount and e.notes.noteStack. That covers this glide-back and late-release file, the indicator tests, the rig's heldNotes helper, the hold tests and the transport-stop test. The assertions themselves stay as they are, since they already describe the behaviour I want to keep: after a cancelled slide only B is held, and releasing the newest key leaves one note when glideBack is on and none when it is off.